Opening a register window reads its list twice: once while the window is being made, and again in the activation that finishes opening it, even though nothing could have changed in between. The window should read its list once when it opens, and every later activation should still read it again, so rows saved at other workstations keep showing up.

Today TJanela::event runs FormActivate on every WindowActivate once the window is made. The register window's activation probably ends in Database::commitAndRefresh, which reads again every open dataset not being edited. That includes the list FormCreate has just opened, so the first activation repeats work that is only moments old. Skipping the first activation outright would be wrong, because some datasets may not have been read during the making, and a window made long before it shows would hold stale rows. So I want to know what was read, not merely whether this is the first activation. The plan is a global read counter that Dataset bumps on open, reload and first. TJanela notes the count before FormCreate and starts a timer. LidasAntesDeAbrir returns that count only inside the first activation and only if opening took less than 3000 ms, and 0 otherwise. commitAndRefresh gains a readSince argument, so datasets read after that count are left alone. The register window's FormActivate still needs to pass LidasAntesDeAbrir() into it.

The test counts reads through afterOpen and beforeRefresh. After opening it expects exactly one read and three rows. Then it adds a fourth manufacturer as another workstation would and sends a deactivate followed by an activate. That should give a second read and four rows, which pins down that later activations still refresh.